The combat end-of-fight tests index the player record, the ship records and the special-ship rows with bare numbers. Examples are PlayerData[6] for the level, EnemyShip[40] for shields, PlayerShip[1] for the alive flag, and the loop over PlayerData fields 50 to 57 for the kill counters. A reader cannot tell what a test sets or checks without looking up the record layout elsewhere. Named record fields now exist for this. These tests should use them so the intent is readable. Every test must keep exactly the same behaviour and assertions.

Right now the end tests write and read raw slots. The fixture sets PlayerData[6] to keep the player far from a level-up. The win test sets EnemyShip[8] to the enemy faction and PlayerData[12] to the gold-star flag, and checks PlayerData[7] for experience. Shields sit at slot 40 and the alive flag at slot 1 on both ships. Cargo space is slot 20, action points are slot 3 and credits are PlayerData[2]. The special-ship row uses slots 3 and 9 for kind and sub-kind. The destroyed-ship test lists counter slots 51 to 56 and loops f from 50 to 57. The code is correct, but each number hides its meaning. The production combat code and the sibling boarding and setup tests are moving to the shared named fields in the same effort, so this file would otherwise be the odd one out.

I include the fields header and swap each literal for its named counterpart. For the player record that is player::kLevel, kExperience, kCredits, kGoldStar and kFaction-free uses. For ships it is ship::kAlive, kShields, kFaction, kCargoSpace and kActionPoints. For special ships it is special_ship::kKind and kSubKind. The mapping has to match exactly. The loot code in production already reads special[special_ship::kKind] and EnemyShip[ship::kCargoSpace], so the test must address the same slots or it stops exercising what it claims to. I keep the plain numbers in state::SkillOwned[19], state::Cargo[4], SpecialShips[2] and AbilityOwned[1]. Those are catalogue indices, not record fields, and naming them is a separate question.

In the destroyed-ship test, writing player::k... eight times inside the braced case list would bury the table. A local using namespace player inside that test body keeps it short without leaking the namespace into the rest of the file. The loop bounds need care. The loop currently runs from 50 to 57 inclusive, so the named bounds have to be the fields at exactly those slots. I assume kMissionsCompleted is 50 and kGoodsSold is 57, and I should confirm that in the fields header. If either is off by one, the check that no other counter moved gets silently narrower or wider. The case list also has two edge entries that must survive intact. Class -1 counts as a battleship and class 5 counts as a fighter. The saturation check at INT32_MAX on the fighters counter stays as it is.

A few lines get longer. One is the level assignment with its trailing comment about no promotion resetting the count. I let the formatter wrap it rather than dropping the comment, because the comment explains why the level is 18.

Nothing else in the file depends on these indices. The popup transcript expectations, the seeds and the value arithmetic stay the same. The fixture's FactionText[1][5] stays a raw two-dimensional index, since it belongs to a text table and is not one of these records.

The tests should pin down exactly what they pinned before. A win clears the enemy's alive flag, pays silver and gold stars per case, adds experience plus a quarter with the Rumors skill, and closes the UI. Loot pays credits rather than cargo. The tutorial rescue restores shields to 100 before day 50 and lets the ship explode after. An EMP refuses ability use. Exactly one kill counter increments, and it saturates. If any named field maps to a different slot than the old literal, these assertions are what should catch it, so the suite must pass unchanged.